A damaged or locked database file goes wrong in quiet ways. When the file is corrupt or isn't a database at all, start-up doesn't tell the user. It may even try to create tables inside the file. When another program holds a lock on the file, the window waits several seconds per statement before it appears. A favorites table written by another version of the program, with an extra column or its columns in another order, fills the list with the wrong values. The program should report a damaged file and leave it untouched. It should start promptly when the file is locked. It should read favorites correctly whatever their column layout.

Today `connectToDataBase` opens the file and asks `mDataBase.tables()` which tables exist, then creates any that are missing. That call has no error to report. On a file that isn't a database, or that is locked, it probably just comes back empty, so the code goes on to issue `CREATE TABLE` against a file it cannot read. A damaged file should never be written to, and the user should learn about it. A file held by another program is a different case: it should count as existing and the program should carry on. To tell these two apart, I read the table list with a real `SELECT` on `sqlite_master`. I then sort the failure by SQLite's native code: busy or locked versus corrupt or not-a-database.

Reading the table list only catches the worst damage. A page with a broken header or broken cell offsets deep in the file still opens and still reports both tables. So I add an explicit check, `checkIntegrity`, built on `PRAGMA quick_check`. It sets a `damaged` property whose change signal QML can bind to. Running the check inside `connectToDataBase` would slow every start. As a separate call, the application can run it when it suits.

On locking: the SQLite driver's busy timeout defaults to five seconds. Every statement at start, including the two model queries, waits that long before failing, and the window stays hidden all that time. At start I wait only briefly for the table list. If the file is locked, I drop the timeout to zero so the list models fail fast. An end-of-start step then restores 5000 ms, so later writes still wait as long as before. The models should log why they stay empty.

The column problem is in `SqlRowModel`. It maps role n to column n of the result, which is only correct if the table has exactly the expected columns in the expected order. I want each role paired with its column name, and the column index looked up from the query's record after `setQuery`. Roles whose column is missing should return nothing. That lookup has to happen inside one model reset, so views never read rows against stale column indices. The constructors of both list models change accordingly.

The tests must pin this down. For damage, I build a file with 303 favorites and one machine, close it, then corrupt it three ways: overwrite the last page's header, overwrite its cell offsets, or replace the whole file with text. The expectations are these. `connectToDataBase` succeeds except for the text file. `isDamaged` stays false until the check runs. The check then warns, flips the flag, and emits the signal exactly once. The machine list still reads one row where that is possible. The file's bytes are identical after close.

Cell offsets out of range may read as empty rows instead of an error, so I don't expect a favorites warning in that case. For locking, a second connection holds `BEGIN EXCLUSIVE`. Start, both models and the end-of-start step must finish well under the old wait. `PRAGMA busy_timeout` must read 5000 afterwards, and an insert must fail with "database is locked". After a rollback, the lists fill and the schema is unchanged. For columns, I compare every role of every row against a normal file, using a table with an extra column and one with its columns reversed behind the first. A shared test helper, probably the data folder header, supplies the path and file utilities.